The hostile-file tests only look at how much memory a load takes. They say nothing about files that are cheap to store but expensive to read. Three kinds need covering: a valid image followed by a huge sparse tail, a progressive JPEG built from hundreds of empty scans over a large frame, and a PNG stuffed with compressed text chunks. Today the PNG tests even tolerate libpng inflating text to its own limit. I want the tests to require that such files load quickly with bounded memory and still give the right image, or are refused from their headers.

Right now the hostile tests run both calls through Load, record peak heap growth and the largest block, and check these against kSmallHeap or kBoundHeap. kBoundHeap is a rough 4 × pixel bytes plus 64 MiB. The zTXt and iCCP cases that unpack to 64 MiB are allowed Expect::RefusedOrSame with a 16 MiB heap allowance, because libpng's simplified reader inflates ancillary chunks up to about 8 MB. Nothing measures time, and nothing pads a file past its content. So a decoder that reads a whole gigabyte of trailing bytes, or walks every block of a 16384 × 4096 image once per empty scan, would pass.

The budget in the shared header is changing. It is now stated as pixels twice, at most kMaxReadBytes of file (and only as much as the image header says it can take), kMaxWorkingBytes of decoder working memory, and kMetadataBytes of room for metadata. kBoundHeap should be built from those parts plus a small file's share, not from the old guess. The largest-block check also has to allow one read buffer of up to kMaxReadBytes, so it takes the larger of that and kBoundPixelBytes.

The PNG decoder now reads row by row and skips every ancillary chunk except tRNS. Because of that, the 64 MiB zTXt and iCCP cases can demand Expect::SameImage with the default small heap. I'll also add files with many zTXt chunks, each inflating to about 7.9 MB, just under libpng's limit, in counts of 250 and 999. Their allowance is kSmallHeap plus twice the file size, since the header read and the decode may each hold the bytes up to the first image data. PngWithChunk gets a repeat count instead of a second helper, to keep things simple.

For padding, Case gains a paddedTo size, and Check calls std::filesystem::resize_file after writing, so the gigabyte is sparse and quick to create. Every intact file padded to 1 GiB must still decode to the same image, within kSmallHeap plus two metadata allowances. For JPEG, I'll build a minimal progressive 4:2:0 frame of 16384 × 4096 with 499 and 600 empty DC scans. The new MeasureJpeg counts scan blocks and coefficient bytes before decoding, so both should be refused from their headers. I don't know exactly where the scan cutoff falls, so I'm testing two counts and expecting both to be refused.

HDR is the costly-but-legitimate case. A run-length-coded flat image of 16384 × 4096 is within the pixel bound, and it is padded to 1 GiB. The check is kBoundHeap with RefusedOrImage, since grey has no reference size. Then I load it unpadded and require D3D_OK, a width of kMaxTextureSide, and every texel equal to 0xFF808080. This pins down that the decode succeeds and produces the right colour.

Load times both calls with steady_clock, and Report prints the seconds so slow cases show up in the log. I'm not asserting on time, because timing varies by machine; the heap limits and the refusals are the hard checks. Each new test ends with ExpectResidentSetWithinBound, like the existing ones.